Several skin tests build a QMouseEvent and send it to a widget, and each one does it with its own copy of the same two lines. The test host should offer one shared way to send a real mouse event to a widget at a point in the widget's own coordinates. That keeps the tests short and consistent.

Today the display test and at least two surface tests each define a lambda called send. Each one builds a QMouseEvent from a type, a local QPointF, the global point from mapToGlobal, the button, the held buttons and Qt::NoModifier, then hands it to QApplication::sendEvent. Only the target widget differs between the copies. The duplication invites drift: one copy could miss the global position or pass different modifiers, and then tests would quietly behave differently. I'll add a free helper next to EnsureApp in the test host, declared in its header. It takes the target widget, the event type, a local QPoint, the button and the held buttons.

I keep each test's lambda but have it call the helper. That keeps the call sites and the current signature unchanged while removing the duplicated event construction. The source file needs to include QMouseEvent. Other tests might still build events by hand, so that needs a look. The existing press, move and release sequences in those tests should pin down that behaviour is unchanged. That covers the scratch outside the display and the drop area ignoring clicks.